The EVM test harness can only test senders against a node that mines each transaction the moment it arrives. It has no way to hold blocks back, to read a receipt's failure status, or to send a transaction with the same key from outside the sender. That leaves untested how the sender waits on pending transactions, resends them, and handles nonces taken by another program. Tests need these controls.

Right now the shared anvil helper offers `pendingNonce`, `balance`, and `minedRawTransaction`. That last one polls for a receipt for up to 10 seconds and throws unless the status is "0x1". The EVM sender is moving to a window of in-flight transactions that polls receipts, resends, and gives up after a bound. Automine hides all of that, because every receipt exists by the time the sender first looks. So I want a scoped guard that turns automine off and optionally sets interval mining, with an explicit `mine()` call. Its destructor resets the interval to 0 and restores automine, so a failing test can't leave the shared node stalled for the tests after it.

I'm splitting the receipt wait out of `minedRawTransaction` so a test can see a reverted status, not only a thrown error. I'm adding a `latestNonce` next to `pendingNonce`, because pending and mined counts differ once mining is manual. There's also a foreign transfer: it is signed with a test key at twice the node's gas price and sent raw, which imitates another program spending the sender's nonce. Tests should pin down that the sender settles correctly when blocks lag, and when its nonce is used elsewhere. The e2e window test can drop its private anvil wrapper in favour of the shared ledger helper.